Every frame we present, the code re-checks whether each row pointer of the screen is 16-byte aligned before deciding whether streamed stores can be used. The row pointers only change when a new screen appears, so this per-frame scan is wasted work in a hot path. Alignment should be worked out once per screen and reused until the screen changes.

Right now present_into_screen walks all h entries of rows on every call, ANDing together whether each pointer is a multiple of STREAM_ALIGNMENT. It then passes that flag to present_row for each view line. The function already detects a new screen by comparing rows against presented_rows, and there it resets presented_zoom to 0 so the next frame redraws everything. The alignment of the row pointers can only change when rows itself changes, so this is the natural place to compute it. I'll keep a file-static presented_rows_aligned next to presented_rows, set it inside that branch, and read it in the row loop instead of a local.

One edge case: the cache is keyed only on the rows pointer. If something reused the same rows array with different row addresses, the flag would be stale. That risk already exists for presented_zoom, so I'm not adding a new one. forget_presented_view probably needs a look, to confirm it clears presented_rows so the flag gets recomputed. A test should present onto an aligned screen and then a misaligned one, and confirm that only aligned screens take the streamed path.